Several declarations and calls in the application database code run past the project's column limit, and a few comment and namespace-closing details are inconsistent. The code should be reformatted to the project style so every line fits the limit. Behaviour must not change, and the code should be easier to review and keep consistent with the formatter.

In this header, the constructor declaration for ApplicationDatabase and the GetBranchRevisions declaration run wider than the lines around them. That is probably past the formatter's column limit. The matching definitions in the implementation file have the same problem: the constructor, its base-class initializer, and the SQL string concatenations in GetBranches, GetBranchInfoByName and GetBranchInfoById. So do calls in the benchmark, such as CreateBranch, AddRevision, the Report printf and the make_unique for the SQLite database. The base template header also closes the kobdb namespace without a comment and wraps its constructor parameters differently. I am rewrapping everything the way the formatter would rather than hand-picking line breaks, so a later formatter run stays a no-op.

This is purely whitespace and comments. Parameter order, types and names stay as they are. Split SQL literals must join into exactly the same text, with the "from " piece still followed by the table name. A build and the existing tests should pass unchanged. Running the formatter in check mode should report nothing.